The server module still depends on the program layer. It calls into that layer to print the "ZOF listening on <url>" line and passes a connection pointer where the logging call wants peer information. The server should build and be testable without the program code. The listening line must still reach standard output, because scripts and tests wait for it.

Today `Tserve::startServer` includes "config/program.h" only to call `Tprogram::announceListening` once the server listens. The program layer is being rebuilt around hooks, with `installServeHooks` wiring the server in from the outside. So the dependency runs the wrong way. The listen-failure path also passes `nullptr` as the peer argument of `add2log`. That argument no longer appears to take a connection pointer: elsewhere, calls now pass `logPeer(conn)`. An empty peer is probably better written as `{}`.

I'll move the announcement into a small file-local helper in the anonymous namespace. It builds "ZOF listening on " plus the URL and a newline, writes it with `fputs` to stdout in the local 8-bit encoding, and flushes right away, since readers block on that line. Once that's done the program include goes. I'll keep the URL composition as it is, including bracketing IPv6 hosts and falling back to 127.0.0.1. A test should check that stdout carries exactly that line, flushed, for both IPv4 and bracketed IPv6 hosts. It should also check that a failed listen logs an error with no peer.